The main window's refresh controls are decoration right now. Once a loop set loads, they sit in their stopped look, the set commands always report the refresh state as 0, and nothing reaches the Internet. The Internet menu's connect, Work Offline and options items do nothing either. I want the main window to run the real auto-refresh process on its refresh controls, with the set commands consulting and stopping it. It should talk to the program's Internet layer, or to one that reaches nothing when none is supplied. Without this the application cannot refresh its loops at all.

Today the main window header declares a showStoppedRefreshControls helper "until the auto-refresh process attaches its own shut-down". In the source, setCommandPeers wires refreshState to a lambda returning 0 and shutDownState to that helper. So every set command sees a process that never runs, and the controls only look stopped. The window owns form1, the loop set, and raw pointers to the display, panes and set commands that form1 owns. It owns no refresh process and has no notion of an Internet service.

The need is a real RefreshProcess. I want to hold it the same way as the panes: a raw pointer owned by form1, exposed through a refresh() accessor. I'll replace the stopped-look helper with attachRefreshProcess(services). It gathers the display's Command7/9/20/21, Text2/Text4, Check1–3 and Combo1 into the process's controls struct. It has to run before SetCommands is built, because the set-command peers dereference refresh_ directly. The measurement peer refreshRunning guards with a null check instead, so it stays correct if anything calls it earlier. MainWindowServices grows three things. The first is an InternetService pointer, which may be null. The second is the start-up OnlineSwitchDone flag, defaulting to true. The third is takeMapPopup, so the map pane's new windows land in the relay window's browser. main fills these from the existing internet object, from start-up's OnlineSwitchDone and from form5.

For a null internet I'd rather not scatter null checks through the process. The window can own a null-object service in ownInternet_ and hand that over. The process then outlives nothing it depends on only if ownInternet_ is declared before form1_: members are destroyed in reverse order, so form1 and the process go first. I'll note that in a comment, since reordering the members would quietly break it.

While here, the picturesLoaded lambda's resizing logic moves into sizeViewToPicture(slot). The refresh process will probably need the same "take the picture's size, fit if Check5" behaviour when it loads new images, and sharing one method avoids a second copy. The peers also gain stopImagePolling and resetMinutesCounted forwarding to the process. Tests should pin down four things. A window built with no internet still constructs and refreshes harmlessly. Set commands see the process's RefreshState and put it into its shut-down state. Work Offline only changes its check when the layer's switch succeeds. Resizing on load behaves as before, including fitting the window when Check5 is checked.